Clients, the faceter, the kernel writer and the body transfer mostly ask the NURBS curve and surface server objects for one point, or one normal, per call. Today the benchmarks measure only the evaluators directly and batches of points, so the per-call cost through the object is never measured. We want benchmarks that evaluate one point per call through the curve and surface objects at the existing degrees and grids. We want them set beside a span-cached de Boor reference, so the one-point call has a clear bar to be held to. The faceter's point-then-normal pattern should be measured too.

The curve benchmark file measures point evaluation at degrees 3 and 7 with the basis-function evaluator beside the textbook de Boor reference, plus chord projection and length queries. CurveD0OnePoint calls the evaluator directly in a loop of kPointsPerBatch parameters. Nothing measures what a client actually pays when it calls DMCurve3Eval::ParamsToPoints with a count of one. The surface server, before this work, builds a fresh NurbsSurfaceEvaluator and a SpanOrderOf index vector on every call, so a one-point call pays for setup that a batch spreads out.

I am reworking the surface object so it keeps evaluators, invalidated through DataReplaced after every change of data_ and after a Load. The span-order helper becomes InSpanOrder, which visits an already-ordered batch in place, and a single point always counts as ordered. To see whether this pays off, I need a benchmark that goes through the object one point per call. For the curve I add CurveD0OneCall. It builds the object with CurveObject on a Spiral of 20 poles and calls ParamsToPoints(1, &t, xyz) over the same parameters as CurveD0OnePoint, so the numbers compare directly.

A raw evaluator is the wrong yardstick, because it keeps no span between calls in the way a caller would expect. The bar I want is a span-cached de Boor adaptor, peer::SpanCachedDeBoorCurve, built on the same curve and asked for the same points in CurveD0SpanCachedPeer. That says whether the object's one-point path is competitive with a straightforward cached implementation, not only with itself. I pull in geometry_objects.h and span_cached_de_boor.h for these. The using-declarations for CurveObject and SurfaceObject match those in the surface file, though the curve file uses only CurveObject.

The surface file gets the parallel set over PeerArgs and the 100 by 100 grid: point, normal, point-then-normal, and the surface adaptor. Both benchmarks report items processed as iterations times kPointsPerBatch. CurveD0OneCall keeps xyz and the returned HRESULT under DoNotOptimize so the call is not elided. I should check that the object helpers take the curve and surface data by value as used here.